Paths to the files and folders that ship with the program are built by hand all over the code. Each place pastes a folder name onto applicationFolder() or ProgramFolder, and the separators and spelling vary: "temp/temp.zvt" in one place, "tips\\mansub.txt", "Engines\\links.txt" next to "engines\\links.txt", "history\\". The same file is named differently in different windows, and some forms only work on Windows. Every program-relative path should come from one shared place, so each file has a single consistent spelling and location.

Right now this form's FormCreate builds three kinds of paths by concatenation. The page copy passed to vtiGetDocToFile is applicationFolder() plus "temp/temp.zvt". Three tips files come from "tips/specifics.txt", "tips/submission.txt" and "tips/six.txt". The help file is ProgramFolder plus "sembrit.hlp". Other windows do the same with backslashes, and the casing differs: links.txt is reached through both "Engines" and "engines". Nothing stops two call sites from drifting apart, and I think that drift is how the mixed separators got there.

I'm adding a small programfiles header with one function per known file or folder. Each takes the base folder as an argument: pageCopy, helpFile, linksList, engineList, historyFolder and the like. tipsFile takes a Tips enum rather than a free string, so the set of tips files stays closed. I keep the base folder as a parameter and don't call applicationFolder() inside the helpers. Callers differ here: some use ProgramFolder, and SubmissionRun::saveHistoryFile gets programFolder passed in. Passing the folder also keeps the helpers pure and easy to test. Every window that built such a path has to switch over: the list builders, history, the definitions editor, the project form, frontpage, the engine list readers, and the submission run. While I'm in buildMenus I'll also drop the unused this capture from the item lambda.

Edge cases: the folders that dialogs open in, and the history folder, are used as prefixes for file names, as in folder + historyFileName(when). So whatever historyFolder returns has to end in a separator, or resolvePath has to cope without one. Tests should pin down each helper's output for a given base folder, including a trailing separator on the folder helpers, and one spelling of the engines folder.